The helpers that read printed sheets back through poppler's pdfinfo and pdftotext fail silently. If a tool cannot start, exits with an error or does not finish in time, the helper just returns empty text. The test then fails later on a confusing symptom, such as a page count of -1 or no sheets, with nothing saying the tool was at fault. When the tool fails, the test should fail at the line that called the helper and say what went wrong with the tool.

Today runTool starts a QProcess and waits up to 60000 ms. If the wait fails it returns an empty string, and otherwise it returns whatever was on standard output. It never checks whether the program started or what its exit code was, and it never looks at standard error. A missing pdftotext, or pdfinfo rejecting a file, therefore looks the same as a PDF with no text. pdfPages then reports -1 and pdfSheets returns empty sheets, far from the real cause.

Several other test files already hand-roll QProcess handling. The sqlite tests carry a whole set of helpers and a global problem string. I want one shared way to run an outside program that reports success and a problem text, and I'll use it here through RunProgram and ProgramRun. runTool returns a value, so a fatal assertion does not fit. I'll raise a non-fatal failure with ADD_FAILURE_AT and still return empty output, so the caller keeps its current fallback. pdfPages still gives -1 when nothing matches.

A failure reported inside the helper would name the helper's own file, which is no use. So runTool takes a std::source_location that defaults to the call site. pdfPages and pdfSheets take one too and pass it on, so the failure points at the test line that asked for pages or sheets. The header still needs a check that source_location and gtest's macros arrive through the new include or directly. I should also check how RunProgram treats a program that hangs, since the fixed 60-second wait goes away. A test should pin down that running pdfinfo on a file that does not exist produces a failure attributed to the calling line with the tool's complaint, and that readable PDFs still give the same pages and sheets.